The completion ledger can be defeated by whatever sits at its path. If that path holds a FIFO instead of a regular file, finishing a flash or a verify can hang indefinitely when no process has the FIFO open for reading. When a process does hold it open, the ledger line is written into the pipe instead of being recorded. Either way, something other than a file at that path should at most cost the ledger its line. It must never block or lose the flash-done and verify-done completions that users depend on.

The ledger already refuses to follow a symlink at its path, and an existing test checks that the symlink is left untouched and that "flash-done" is still emitted. A FIFO is a different problem. The ledger probably opens its path for appending without non-blocking mode and without checking what it opened. With no reader on the FIFO, that open blocks and the flash_done or verify_done call stalls along with it. With a reader present, the open succeeds and the line goes into the pipe. I still need to confirm how the ledger opens its file today. The fix I intend is to open without blocking and then check the opened descriptor with fstat, refusing anything that is not a regular file. Checking the path before opening it would leave a window for the path to change in between, so the type check should run on the opened descriptor.

Both FIFO cases matter. With no reader, a non-blocking open for writing fails outright. With a reader, the open succeeds, and only the type check keeps the line out of the pipe. The completion events must still be sent in both cases, and the ledger should be opened again before verify_done as it is in real use.

The test loops over the two cases: no reader, and a reader opened non-blocking that never reads. It runs ledger.open followed by flash_done, then again followed by verify_done, on a separate thread. It waits up to 10 seconds on a promise for that thread to finish. If the thread hangs, the test opens the FIFO for reading itself to release the stuck writer, so the test can still join the thread and end. It then checks that the recorded events are exactly "flash-done" then "verify-done". When a reader is held, it checks that reading one byte from the FIFO returns nothing. This requires adding the fcntl, sys/stat, unistd, future and thread headers.